The game does not help a player who is stuck or has gone wrong. They should be able to ask for a hint that reveals a little more with each press. They should be able to see which pencil marks leave out a cell's solution digit. They should be able to go back to their first wrong entry. All of these should be available without turning on the full analysis display.

The command dispatcher in this file sends each menu command id to its handler. MenuCheck reports check marks such as Wrong Values and Highlight. Nothing handles a hint, a return to the first mistake, or marking wrong pencil marks. The logic for a return to the first mistake lives in the hintcheck header; the hint and wrong-marks functions are declared beside StepLineText. AskHint raises the hint level up to 3. BackToFirstMistake solves the givens and finds the first move that disagrees with the solution. ToggleWrongMarks and WrongMarksOn switch the wrong-marks state on and off and report it.

Here I only need to include that header, add cases for CMD_HINT, CMD_FIRST_MISTAKE and CMD_WRONG_MARKS that call those functions, and let MenuCheck show Wrong Pencil Marks as checked through WrongMarksOn. That check state comes from the hint module, unlike Wrong Values, which MenuCheck reads from opt.

The menus and the "?" accelerator are added in the main window code. A test should pin down the hint levels 1 to 3. It should check that stepping or undoing ends the hint. It should check that a pencil mark missing its cell's solution digit is refused with "Your marks leave out 2 at r1c1", and that a position with several solutions gets "Several Solutions".